The secure overwrite can fail without anyone noticing. When a file or directory cannot be overwritten, the message goes to standard output and says only "Error overwriting file …" with no cause. The caller is never told, so the walk deletes the file anyway, leaving its data behind as free space, and the run still ends with a success status. The overwrite also depends on program-wide state, which forces tests to reset globals. Each overwrite should report its failure on standard error with a reason and hand that failure back, so the walk keeps the item and the run exits with a failure status.

Today the secure module keeps one file-scope `secure_state` object named `state`. It reads passes and the pattern count from the global `vrem::settings` through the small helpers `passes()` and `pattern_count()`. `secure_setup(char)`, `overwrite_file`, `scrub_directory`, `record_directory_clusters` and `overwrite_directory_clusters` all return void. A failure is printed to standard output and the work goes on. The tests show this: they reset `vrem::settings`, call `secure_setup('A')`, capture stdout, and compare text, because there is nothing else to check.

The root problem is that the outcome of an overwrite never reaches the code that decides whether to delete. If the walk cannot learn that an overwrite failed, it cannot keep the file, and the exit status cannot show the failure. I want each entry point to return a `toolkit::dos_result`. Each one still reports its own failure, now on standard error through the toolkit's messages. Where a DOS error code exists, the message carries its reason, for example "Error overwriting file A:\NOSUCH.TXT: file not found". The caller, probably `delete_one` in the walk, can then skip the delete when the overwrite fails and record a failing status for the run.

I could have added a global "overwrite failed" flag next to the existing globals, since the code already leans on global state. That would keep the hidden coupling to `settings` and to the module-level `state`, and tests would still have to reset both. Instead I am moving `secure_state` into the header. `secure_setup` will take the letter and a `const delete_settings&`, copy `passes`, `pattern_count` and `patterns` into the state, and return it. After that, `fill_data_pass`, `mark_entries_pass`, `next_random` and `random_byte` take the state explicitly and read the copies. The run owns the state, and nothing in the overwrite reads `settings` directly. The promise that an unreadable boot sector ends the program with status 1 before anything is deleted stays as it is.

Several edge cases need care. An empty file has nothing to overwrite and must return ok. A missing file must return a result whose `code` is `dos::ERROR_FILE_NOT_FOUND`. A cluster chain that loops still gets the plain "Error overwriting directory A:\LOOP" message with no reason added, and both `scrub_directory` and `record_directory_clusters` must now return not-ok for it. A missing directory fails in those two functions the same way. `overwrite_directory_clusters` for that same directory has nothing recorded, so it should return ok and print nothing. Otherwise one missing directory would be reported three times.

Other code has to follow. The header now needs `<array>`, `<cstdint>`, `<vector>`, the messages header and the settings header. The secure source swaps its pager include for messages. The walk has to create the state, pass it along, act on the results, and take `settings` as a parameter where it used the global. Its comment and other call sites still need a look.

In the tests, the helper becomes `set_passes` returning a `delete_settings` by value, and it no longer touches `vrem::settings`. Each test builds its state with `secure_setup('A', set_passes(...))`, captures stderr instead of stdout, and drops the `fflush` calls, probably because stderr is unbuffered. The tests should pin down `ok()` on every successful call and the exact error code for the missing file. They should also pin the exact stderr text, including the "file not found" reason. The existing checks on overwritten data, cluster contents and the untouched image stay as they are. `remove_directory` inside a capture becomes `EXPECT_EQ` so the captured stderr is always collected.